The formatting tests split checks that belong together. Whether a number is written with a point in the C locale is tested on its own, apart from the test that restores the locale. Fold them together so the suite is smaller and also checks formatting after a restore.

There is a test that enters a scope where the decimal point is a comma and checks that DecimalPoint() is ',' inside it. After the scope ends, it checks DecimalPoint() is '.' again. Separately, formatsWithPointInCLocale checks that Format(2.5) gives "2.5" and that Format(std::nan("")) gives "nan". That second test only ever runs in a fresh C locale. It never shows that Format itself writes with a point again once a comma locale has been left. Checking the character alone does not prove that.

I will move those two comparisons to the end of the restore test, after the DecimalPoint() check, and drop the standalone slot. Together they pin that a finite value and NaN both format as in the C locale after the comma scope ends. This follows the wider effort to merge small related slots into fewer tests. The comma-locale data-driven test and the round-trip check through std::atof stay as they are.